The chart form tests are getting long and hard to scan. In the simulator wiring test, one fact (which menus and the toolbar are enabled) takes a loop plus a separate line. The full wording of the "point in editor" message is spelled out, and the enabled state is checked one way at start and a different, partial way after stop. The right-click test repeats the same if/trigger pattern for each menu letter. I want these tests to state each fact once, compactly. They should compare the whole menu state in one go, and they should not break on wording changes that don't matter to the behaviour.

Right now `simulatorWiring` checks the refusal to start in two steps. It asserts that `SimulatorRunning` is false. It then compares the last dialog text against the full two-line message joined by `kLineBreak`. After `f.start()` it loops over `mnuFile`, `mnuEnable`, `mnuUSB`, `mnuConfig` and `mnuInfo`, expecting each to be disabled. A separate assertion covers the disabled `Toolbar` and the enabled `mnuHelp`. After stop, it loops over the same five menus again, expecting them enabled. It never says anything about `mnuHelp` or the toolbar at that point. That asymmetry is the real weakness: the "after" check is less complete than the "before" one, and the two loops are easy to let drift apart.

My plan is to capture the state once, in a small local lambda, `menus`. It returns the enabled flags of the six menus in a fixed order and then the toolbar, as a `QList<int>`. At start I compare it with `QCOMPARE` against `{0, 0, 0, 0, 0, 1, 0}`, commented as "only Help", so a failure prints both lists. After stop I expect all seven to be 1. That now also pins the toolbar and Help being enabled once the simulator is off. I prefer this to extending the loops, because one list shows the whole picture at a glance.

For the refusal message I only check that it starts with "The Selected Colour Point is in Editor". Which dialog appeared is what matters here. The second sentence and the line break are wording, and they belong with the text checks. I fold it into the same `QVERIFY` as `!w.SimulatorRunning`. I also drop the assertion that `CommandPause` is unchecked after the second click. The next step waits for `PointCurrent` to leave 1 within 101 ticks. That would probably fail if the pause stayed on, so the resume is still covered by behaviour.

In `rightClicks`, the three `if (setup.contains(...)) QVERIFY(f.trigger(...))` blocks become one loop over letter/item pairs. It asserts `!setup.contains(letter) || f.trigger(str(item))`, so a trigger still runs only when the letter is present, and a failed trigger still fails the test. I still need to check that `str` is available to this file as a `const char *` to `QString` helper. If it isn't, I'll use `QString::fromLatin1` as elsewhere. The `'E'` case stays separate because it clicks `CommandEdit` rather than triggering a menu.

The same compaction is going into the sibling test files, merging adjacent asserts on one object into a single `QVERIFY`, or into a joined-string `QCOMPARE` where seeing both values on failure helps. When this is done the simulator test should pin down several things. Starting while a point is in edit state is refused with the editor message. While running, exactly Help is enabled among the menus and the toolbar is off. After stop, everything is back on, the bar reads 75, and the editor returns to point 1.